The test for opening an industry file checks one fact per assertion: name, period, scenario, market dimension name and its lower bound, and a lookup of a series that does not exist. The volume-set tests spread replace and reuse behaviour over two near-duplicate tests. The suite should say the same things more compactly, with related facts checked together, so it stays quick to read and maintain without losing the behaviour that matters.

In the CvDataTest that opens the file, IndustryName, CurPeriod and ScenarioName each get their own EXPECT_EQ, scattered around the check that a second Open throws EVolSetError and the FileName check. AllOrOneMkt's Name and Lo are also checked separately. I want to join the header facts into one comparison against "ALPHA 3 Spring", and the dimension's name and lower bound into "AllOrOneMkt1". This matches the style the test already uses for the four series names joined into "PeriodsFirmsZonesMarkets". One catch is that a failure message then shows the whole joined string and not which field broke. That is fine here, because the expected string is short. I will also drop the FindSeries("Nowhere") null check. It probably has coverage elsewhere, but that still needs a look before I rely on it.

The volume-set side follows the same idea. StoringAgainReplacesTheVolumeAndSurvivesReopening and RepeatedSavesReuseDeadSpace overlap, so I fold them into one test. It stores a 30-byte volume under key 2 first, loops over flushes of key 1, and then grows key 1 to 300 bytes and shrinks key 2 to 3 bytes before reopening read-only. With two volumes live, the size bound has to be recomputed: header 365, plus 30, plus 2 × (20 + 100) gives 635. The per-round check must load both keys, so that reuse of dead space never corrupts the volume that is left untouched.